The range check on a BET only considers the bettor himself. When the other players still betting later call that bet, their antes, the pot or a payout can go past 32 bits. A bet should be refused unless every chip total stays within 32 bits even after all remaining players have called it.

Right now betInRange promises that a BET of `amount` by `client` keeps every ante, bank, the pot and any payout within 32 bits. The promise only covers the moment of the bet. Each player still betting may call it afterwards. Every call adds the same amount to that caller's ante and grows the pot, so the totals after the calls can overflow even when the bet alone looked fine. That follow-on effect is the gap.

The declaration can stay as it is: the same signature and const, taking only `client` and `amount`. I'll widen the contract in the comment, and the body in the source file has to add up the totals as if every remaining bettor had called. Folded or undealt seats should be left out, probably through dealt_ and whatever state marks a player as still betting. A test should pick a raise that fits on its own but overflows once the other active players call, and expect it to be refused.